The end-to-end and golden-document tests do not run the sun filter the way a real host does. They call the plugin's selectors one by one. Between prepare and start they copy raw bytes over the filter's settings to choose a glue mode. They also have to point the cache directory at a throwaway folder so that saved state does not leak between runs. This couples the tests to the in-memory settings layout and skips the scripting path that silent runs use. I want each test to pick a glue mode as a silent, scripted run would, with no cache-folder workaround.

Today `silent_start` takes an optional callback. It calls `begin_run` and steps through prepare. If there is an adjuster, it `memcpy`s the parameters handle into a `SunSettings`, lets the callback change `glue`, and copies the bytes back. Then it steps through start, delivers tiles, and calls continue and finish, keeping the last selector and result. Every fixture also holds a `FreshCacheFolder`, which swaps `XDG_CACHE_HOME` for a temp directory and restores it afterwards. That is probably because the plugin persists settings there, and one run would otherwise seed the next. The tests therefore prove only that a byte-poked struct renders. They never show that a scripted, dialog-free invocation reads the glue mode at all.

I want the helper to describe the run, not perform it. It should accept the glue value directly and build a descriptor store over the host's handles. It sets the host's descriptor options to the silent-dialog seam and attaches an enumerated glue entry keyed by `kGlueKey`/`kGlueEnum`. Then it lets the host's own `run_filter` drive the selector sequence. Afterwards it resets the descriptor options so later runs in the same host start clean. Replacing the whole hand-written selector loop, rather than only the memcpy step, matters. A separate ordering kept in the tests could drift from what the host actually does. Once the descriptor supplies glue on every run, the cache folder should no longer matter, so `FreshCacheFolder` and its `<cstdlib>`/`<filesystem>` includes can go. I still need to confirm nothing else in the project uses that class.

Callers change with it. `run_and_compare`, the golden `run_at`, and the failure tests all pass a glue value explicitly, using `kGlueNormal` where they previously took the default. The helper that prepares the expected settings should also take the glue value, so it builds the same settings the run receives. Two points need checking in `run_filter`. It must report `selector` as the failing selector, because the advance-error test expects `kFilterSelectorStart` with result -1234. It must also surface the cancel code unchanged. Both behaviours came from the old manual loop, so I need to look before relying on them.

The existing assertions pin most of this down. The golden documents must stay byte-identical at one and many threads, which shows that descriptor-driven glue matches the old struct poking. `run_and_compare` must still see differences from the input and agreement with the directly composed document for every glue mode. The advance count and progress totals must not move.